The trailing comments in the payment-link fields struct are misaligned. The Liberty Reserve flag's comment sits further right than the others, so the column is ragged and the block is harder to scan. I want the comments aligned in one column, with no change in behaviour.

PaymentLinkFields holds what a parsed link puts into the payment dialog: hasParts, payto, paytoIsLibertyReserve, amount, memo and merchant. Each has a trailing comment. Those comments were aligned to the width of the shorter declarations. The paytoIsLibertyReserve line is longer, so its comment starts further right and breaks the column. The fix is to pad the other five comments out to the column that paytoIsLibertyReserve already uses. That is the alignment a formatter would probably produce too.

I could shorten the flag's name or move its comment above the declaration instead. Renaming would ripple into the parser and the dialog code that read the field, and every use would need checking, which is out of proportion for a cosmetic fix. Moving one comment would make it the only one in a different style. So I only change whitespace. Member names, types, default initializers and order stay exactly as they are, so nothing else needs to change. There is no behaviour for a test to pin down, and an ordinary build is the only check needed.